Scanning a single file named without any folder, such as "worm.exe" from inside its own directory, cannot quarantine it: no scanned root is found to match the file's path. A single scanned file should be quarantined and restorable, with its containing folder recorded as the manifest root and the bare file name as the relative path.

When a root turns out to be a file, OpenQuarantine trims the canonical path to the parent folder and also cuts r.given back to that folder. It cuts at the last slash, keeps "/" when that slash is the first character, and sets it to "." when there is no slash. RootOf then prefix-matches walk paths against given. For a bare name, given becomes "." but the walk path is just "worm.exe", so the prefix test fails and the file has no root. Trying to make "." match bare relative paths would loosen matching for every root. It is simpler to leave given as the file path itself and mark the root as a file with a new flag in QuarantineRoot.

For such a root, RootOf accepts only an exact match with given, sets rest to the part after the last slash (or the whole path if there is none), and returns that root. Canonical still holds the folder. Other readers of given probably need a look, since it no longer names a folder for file roots. A test should chdir into the file's folder, scan "worm.exe", and check that the manifest's root is the folder and relative is "worm.exe". It should also check that Restore puts the original bytes back.